Today a reading's view columns can only be built by the same call that reads the container, so all the work runs in one module, one after the other. We want reading and column-making to run in two modules at once. One module reads and hands out its rows' values in pieces as it goes. The other builds the same columns from those pieces as they arrive. The columns built this way must match what the single-module view reading produces, including value indices and offsets, so the view cannot tell the two apart. The goal is to overlap the two halves of the work.

Right now `readWith` takes a `withColumns` flag. With it set, `ViewRows` copies each row into a `RowArena` whose pieces never move, pushes each value's offset into `starts`, and numbers types and players through two `Distinct` tables. It also parses the three number fields, recording NaN and an `unparsed` index when a value is not a plain number. Without it, the result's table is kept and its values are joined afterwards. Everything that turns a row into columns lives inside `ViewRows::addRow`, tied to the arena copy.

The blocker for splitting this across modules is `Distinct`. It stores `std::string_view`s of its keys, plus the last one seen, and its comment says the views must outlive it. That holds for the arena, but not for pieces handed in from another module, which are only valid for one call. So `Distinct` has to own its keys. I'll keep every key's bytes back to back in one `std::string` with a vector of start positions, and derive a key's view from those. The "same as last" shortcut then compares against `key(lastIndex_)` rather than a stored view. This costs a copy of each distinct value only, which should be small for maps.

Next I'll pull the column logic out of `ViewRows` into a `ColumnMaker`. It takes a row's six values and the offset where they start, which lets both paths share it. `ViewRows` keeps the arena copy, done by a small `keepRow` helper, and calls the maker with its running `written_`. This is better than writing a second column builder that could drift from the first. The receiving side keeps a maker and a running byte count on the reading, so offsets and value indices continue from the first piece.

On the reading side, a `PiecedRows` writes NUL-ended rows into one fixed buffer of `RowArena::LargestPiece` bytes. When the next row won't fit, it hands the filled part out through `objtable_values_filled`, which calls the wrapper's `Module.onValues` under Emscripten and is an empty stub natively so the equality run still links. A static_assert ties the capacity to `FieldCount * (grammar::TokenLimit + 1)`, so any row the reader accepts fits in an empty buffer. The final hand-out happens only when the outcome is Table or DocumentError, and `rowCount` is set then. A stream fault after some pieces leaves the reading with no rows, matching `objtable_read`. The message uses `readMessage(rowCount)` for pieced readings too, as it does for view readings.

The add side walks the piece by NULs, cutting every six into a row. It returns success only if exactly `rows` rows were found, no value is left partial, and the whole size was consumed. An empty `rows` counts as success only if `size` is zero. Running out of memory returns 0. A clear call empties the column vectors so the caller can take columns incrementally, but the makers' distinct tables and row count keep going. That means indices keep counting from the first piece, and the starts' final offset isn't stored since it is just the total size. The header, the wasm wrapper and its `onValues` hook need matching updates. The `Keeping` enum replaces the bool so the three modes read clearly.

Tests should pin down that columns built from pieces equal those of `objtable_read_for_view` on the same file. That covers types, players, first indices, starts, numbers and unparsed, across files large enough to span several pieces. They should also check that a clear between adds keeps indices continuing, and that malformed pieces return 0: a partial row, extra bytes, or a count mismatch. Finally, a stream fault should leave no rows.